The installed toolchain's LLVM version is a plain global struct. vqcInit's probe writes it outside any lock, while a module load on another thread reads it to check a device image. That is a data race, TSan reports it, and a reader could see fields from two different versions. A load should see either the whole last version stored or the initial zero one. Reading it must not allocate or block on a lock.

Today g_tovuSdkLvmVersion is a bare LlvmVersionInfo. getTovuSdkLlvmVersion assigns it when the probe succeeds. checkLlvmVersion takes a reference and reads major, minor and patch several times, both for the decision and for the debug message. So a concurrent store can tear the comparison, and even the log can disagree with the decision. A mutex would fix it, but the read runs on every module load, and I want that path free of locks and allocation. A single packed 64-bit atomic would fit three 32-bit fields only by narrowing them. So I am wrapping the version in a seqlock-style class. It has an atomic sequence count that is odd while a store is under way, around three atomic fields. Stores serialize with a CAS that makes the count odd and then bump it to count+2, writing the fields with release ordering. Loads read the count with acquire, read the fields with acquire, and retry if the count was odd or has changed, yielding between tries. The class is not copyable.

Callers change too. The probe calls store(), and checkLlvmVersion copies a single load() into a local so one reading serves both the decision and its messages. The toolchain test fixture can no longer copy the global to save it, so it stores zero and relies on SavedFlags, which probably covers restoring it, though that still needs a look. The test I want holds the fake linker on a FIFO while another thread loads modules. Loads before the release must be refused, because the version is still zero. Loads after it must flip once, from refused to accepted, with no torn mix in between.